Resolving a device path through the remembered host folders and, when a remembered folder turns out stale, forgetting the remembered folders and trying once more without them is written out twice. ResolveAfresh does it for Resolve and ResolveTarget, and ResolvePattern repeats it by hand around ResolveDir. The two copies can drift apart, for example if the cache clearing or the stale check changes in only one of them. I want one shared retry policy that all three entry points use, with their current behaviour unchanged.

Today ResolveAfresh calls ResolveOnce with useCache set to true. If the result is not Kind::Stale it returns that result. Otherwise it clears M().dirs and calls ResolveOnce again with useCache false. ResolvePattern does the same with ResolveDir(c, c.count - 1, useCache, dirHost), inlined after it validates the pattern. The retry logic is identical and only the attempted call differs. ResolveAfresh cannot serve ResolvePattern because it is tied to ResolveOnce's signature.

I'll replace ResolveAfresh with a small template, Afresh, that takes a callable of one bool (useCache). It runs the callable with true, clears M().dirs only on Stale, and runs the callable again with false. Resolve and ResolveTarget pass lambdas that capture devicePath and out and fix trustTable to false and true respectively. ResolvePattern passes one that captures c and dirHost. A template is better than std::function here: it needs no allocation, it stays in the anonymous namespace, and it is used from only three places. I could instead have added a flag or an overload to ResolveAfresh, but that would mix two unrelated signatures.

The behaviour must stay exactly the same. There is at most one retry, and the cache is cleared only on Stale, not on other errors. Output parameters are reused across both attempts as before. The new helper's comment should say that it clears every remembered folder, not just the stale one. A test should make a remembered folder stale and check that each of the three entry points succeeds on the second attempt. It should also check that a non-stale error returns without clearing the remembered folders.